After a page is edited or a binder is saved, these procedures must remember to refresh the binder window by hand. Import code does the same. It is easy to forget, and the window then shows stale pages or menus. The view should follow binder changes on its own.

Right now storeEditedPage sets binder.Changed directly and then calls a local helper, refreshBinderWindow, which tells workspace.ui to showPage and checkMenus. saveEditedBinder also calls the helper after SaveCommand. The import code repeats the same pattern by hand: it sets CurIndex and then calls checkMenus and showPage. Every mutator has to know about the window. Any path that forgets leaves the view out of date, and the window dependency keeps the command-line use tied to a UI hook.

I'll let the binder itself announce state changes through setChanged and setCurIndex, with Changed() as a getter. Then these procedures only mutate, and the helper and the BinderUi include go away. I'm choosing this over keeping the explicit refresh calls and adding more of them, because that just spreads the same bug around. The Workspace now takes an Interaction rather than BinderUi. Whatever refreshes the window on a binder change still needs a look, and so does whether SaveCommand's clearing of Changed reaches it. Tests should check that Changed() is false after save, that the window updates after storeEditedPage without an explicit call, and that callers use setCurIndex.